The built-in HTTP client calls libcurl directly everywhere, so the browser is tied to libcurl at link time, and the one-time global set-up lives inside the client, where it runs only when the client first opens. Every use of libcurl in the client and its transfers should instead go through a single shared access point that owns loading and initialising the library. Then there is one place that decides how libcurl is reached and when it is set up, and the networking code stops depending on how the library is provided.

Today HttpClient calls the curl_multi_* and curl_easy_* functions by name. openMulti first calls a file-local initialiseCurlOnce, which uses a std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). It then creates the multi handle and sets the socket and timer callbacks and CURLMOPT_MAXCONNECTS to MaxKeptConnections. add, remove, act, takeEnded and closeMulti call the matching multi functions directly. watchSockets installs the open and close socket callbacks with curl_easy_setopt. HttpTransfer does the same for its easy handle, its header list and all of its options.

This ties the client to libcurl's exported symbols and hides global initialisation in an odd place. HttpTransfer's constructor calls curl_easy_init before the transfer is ever added, which means before openMulti has had a chance to run the global init. That works only because libcurl initialises itself lazily. I want one shared accessor, curl(), to own the library: how it is found, and its one-time global set-up. HttpClient and HttpTransfer then call methods on it (multiInit, multiSetopt, multiAddHandle, multiRemoveHandle, multiSocketAction, multiInfoRead, multiCleanup, easyInit, easySetopt, easyGetinfo, easyCleanup, slistFreeAll) and never the free functions. initialiseCurlOnce and the <mutex> include then go away here, because the once-only logic moves behind curl(). Whether that accessor loads libcurl at run time or binds to it directly is a decision for the new header, probably the former, but this file should not care.

One alternative is keeping initialiseCurlOnce and wrapping only some calls. I reject that. A half-converted file would still pull in libcurl symbols, and the global init would stay in openMulti, after easy handles already exist. A thin accessor whose methods mirror the libcurl names one to one keeps every call site readable and keeps the change mechanical. It also makes the ordering question disappear, since the first call to curl() from any place does the set-up.

The main risk is in the setopt and getinfo wrappers. curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo are variadic, so the wrappers must pass each argument through with its exact type. The long arguments, MaxKeptConnections and the 1L literals, must stay long. The callback pointers, such as &HttpClient::openSocket and &HttpClient::onSocket, must arrive as plain function pointers. easyGetinfo with CURLINFO_PRIVATE must still write into the HttpTransfer pointer that takeEnded uses to find the finished transfer. The CURLOPT_*, CURLMOPT_* and CURLINFO_* constants and types like CURL, CURLMsg and curl_socket_t still come from the libcurl headers, so those headers remain needed at compile time, probably through the new header.

HttpTransfer needs the same conversion: its constructor, destructor and setUp. While I am in setUp, the proxy options also need to go through the accessor. How curl() behaves if the library cannot be obtained is a question for its own implementation, and its callers still need a look at that point.

Tests should pin down that behaviour is unchanged. A transfer still runs to completion through the socket-driven loop, and takeEnded still maps finished messages back to their HttpTransfer and calls ended with the result. After the last transfer is removed, the idle timer still leads to closeMulti tearing down the multi handle, and a later add opens a fresh one. socketOnLocalPort should still find sockets opened through the installed callbacks, which shows the open and close socket options still arrive intact through easySetopt. A test that creates a transfer before any client has opened should confirm that global set-up happens once, on first use.